In the request grid, pasting text that holds a control character (a tab or line break, say) into a cell editor puts it straight into the cell. The check only objects later, on OK. The paste should be refused at once, and the user should see the same error the data check gives.

Today the text cell editor only caps length with setMaxLength, so control characters get in. The data check catches them only when Controllo_dati runs. I plan to put a validator on each line editor that returns Invalid when Has_Cell_Control_Char finds one, so the edit is undone. The validator will call back into the grid with the data row (the index row plus one) and the column. The grid's header then gains a Control_Character_Refused signal and a private Refuse_Control_Character, and the window connects that signal to a new Show_Check_Failure, which reuses Request_Check_Text. Cleaning the pasted text in place instead would alter the user's data without telling them.

One edge case matters. setEditorData loads text set by the program, and that text must only be judged, not reported, so the validator goes quiet for that call. A refusal can also fire while the editor is still busy. The refusal_pending_ flag probably defers and merges the report, so one paste gives one box, not re-entrant dialogs. A test should pin down that a paste containing a newline leaves the cell unchanged and raises the signal exactly once, with the right row and column. It should also check that opening an editor on existing text raises nothing.